The death pass computes each fitness threshold lazily, the first time a fitness value appears in the walk, and each such first use costs a mispredicted branch inside the hot loop. Most players are last year's survivors, whose fitnesses fall in a known range, so those thresholds could be ready before the walk starts. I want the death pass to spend less time on these branches. Results must stay exactly the same: the same thresholds, the same draws and the same deaths.

Today prepareDeathMemos only takes the params. It resets ageMemo_ when ageStart or ageDeath changes and clears fitMemo_. DeathTests::fitThreshold then goes through ThresholdMemo::get, which computes a value on first use and records the range of keys that have been used. I'll give ThresholdMemo a fill(first, last, compute) method. It grows values_ when needed, writes every key in the range without any branching, and widens usedLow_/usedHigh_ so that clear() forgets those keys as well. kMaxKey has to become public so callers can check their bounds against it. prepareDeathMemos then takes the team too, and both markDeaths and removeDeaths pass it in. I'll move the threshold formula into a shared fitThresholdFor so the filled values match exactly what get() would compute on its own.

I'm not going to fill unconditionally. Filling only pays off when the span is narrower than the team, so the guard needs hi - lo < team.size(). lo is clamped to 0, because a negative fitness turns into a huge key that is never stored and is recomputed every time. hi must not exceed kMaxKey, and lo <= hi must hold, which probably also covers an empty team whose min and max are unset. I'm assuming team.minFitness, maxFitness and avgFitness describe last year's survivors. That still needs checking. Newborns outside the span keep using the lazy path. The test should check that filled keys are returned without calling compute, both through get and through View. It should also check that a refill overwrites existing values, and that clear() forgets filled and computed keys alike.